The point-symbol workbench cannot yet be created from the style server: its class is still listed as not built, so asking for CLSID_JWorkbenchPointSymbol and IWorkbenchPointSymbol gets nothing usable. Callers built apart from the server reach workbenches and style creators only by slot number. The point-symbol workbench's main table and the creators' tables must therefore answer at the slots those callers expect, in the right calling convention. Today only the generic workbench is checked this way. Without this, a foreign caller that edits a point symbol or asks a creator for a style may call the wrong slot or crash, and no test would notice.

Right now the slot-level tests in this file cover only the generic workbench: its interfaces in the COM convention and its main table in the compiler's. In the server's class table, JWorkbenchPointSymbol is still an unbuilt row. I am turning it into a real row made by StyleClassRowFor, with the Ordinary allocator and the class name "JWorkbenchPointSymbol", so that CreateObject can hand out the workbench under IWorkbenchPointSymbol. Once it can be created, its table has to be pinned down the same way the generic one is, and so do the style creators. Foreign code reaches them by position, not by name.

I call by slot, not through the C++ declarations, because a call through the header would pass even if a virtual were reordered or its convention changed. A caller compiled elsewhere would then break. So I call through Member with the slot index. This file's own comment calls the interfaces COM convention and the main and creator tables the compiler's. IWorkbenchPointSymbol itself is checked by place in its own test. Here I only cover the workbench's own main-table slots, starting at 14, which should give back the class name string.

For the workbench test I need a graphic that counts references and answers IPersist as well as IJGraphic, so I am adding a small stack graphic to the workbench fixtures. After SetGraphic on one bench, I check several things. CreateStyleObject (slot 18) makes a style object. StoreStyle (17) writes into that same object and does not replace it. LoadStyle (16) reads it back. InitNewStyle (15) with no parent leaves the style type as STYLETYPE_PointSymbol. Slots 19 and 20 and slot 21 with a DWORD of 4 all answer S_OK.

The two notice slots need a second, plain bench that is given the edited one as parent. Slot 22 should answer S_FALSE and leave the plain bench holding the parent's graphic. Slot 23 then answers S_OK with nothing left to take. The edge case I care about most is reference balance. After both benches are released, the graphic's count must be back at 1, or the workbench leaks the graphic or over-releases it. This is why the graphic is declared before the benches.

For the creators, the table starts with the deleting destructor at slot 0, followed by MakeStyle and MakeTopStyle at slots 1 and 2. I call each of the three classes at slots 1 and 2 with a line style, STYLETYPE_Linear, an id preset to 7 and the address of an IUnknown pointer preset to null. The base CStylCreator should answer E_NOTIMPL and leave the id at 7. CStylCreatorDirect and CStylCreatorLibrary should answer S_OK and set the id to 0. Whatever comes back is released. Each creator is then destroyed through slot 0 with flag 1, so deletion also goes through the table. At the end the style's own count must be 1 again, which shows that no creator keeps a reference to it.

This test file also needs the headers for CStylCreator and JWorkbenchPointSymbol, the IID and interface declarations for IWorkbenchPointSymbol next to the other style interfaces, and the class-table change. The top comment should be widened to cover workbenches and creators. Whether the slot numbers 14 to 23 match the real declaration order in JWorkbenchPointSymbol still needs a check against the class itself before I rely on them.